Printouts, previews and PDFs of a measurement document contain only the table of values. The chart that can be shown beside the table never reaches paper or PDF, so a user who wants the curve next to the numbers has to save the chart as an image separately. Users want a choice in the File menu to add the chart as the last page of the printout. The choice should apply to every document, not only the one whose menu was used. It should work whether or not that document's chart is on screen, and it should be remembered for later sessions.

Today frmDocument::printJob is const. It returns the PrintMVals callback together with m_extraPrintPage as the optional last page, and nothing about the chart takes part in printing. updateChart is lazy on purpose: it returns when the chart is not stale or when the chart widget is hidden. A document whose chart is hidden therefore has no titled, filled chart to render. The chart-shown choice already lives in QSettings under "Chart/Shown". That makes QSettings the natural home for the new choice too, under "Chart/OnPrintout", exposed as static chartOnPrintout and setChartOnPrintout so the choice is global and not tied to one document.

In printJob I'll keep an existing m_extraPrintPage when there is one. When there is none and the setting is on, I'll supply a lambda that calls a new drawChartPage. That function forces the chart up to date by calling updateChart with a new evenHidden argument, which defaults to false so the on-screen laziness stays as it is. It then renders the chart across the full page width, with the height capped at 0.7 of the width or the page height, whichever is smaller. Because updateChart writes state, printJob can no longer be const. Passing a flag is better than un-hiding the widget to print it, since showing it would change the user's layout.

The menu item goes in createMenuBar next to the PDF action. Its text comes from a new TextTable entry, 2674, "C&hart as the last page", and the action is checkable. Each document has its own menu bar, so a checkmark set in one menu would go stale in the others. To avoid that, I re-read the setting in the File menu's aboutToShow and set it from there. Toggling writes the setting. Setting the same value again on show is harmless, because an unchanged checkmark emits no toggled signal and so writes nothing.

The test should open one document and show its chart, check that the choice starts unchecked, and trigger the choice only in the chosen case. It then opens a second document whose chart stays hidden and makes a PDF from it. Run through pdftotext, that PDF should have one page when the choice is off. When it is on, it should have two pages, the last one carrying the chart title "Meter: Lumora, S/N: 4711" and the axis label "Program 901, mg/l PO4". The test should be skipped when pdftotext is not installed.